Importing byte tables from source text or Intel HEX produces an error string that the import library writes itself. The command line cannot shape that message or tell one failure from another. The library should report what went wrong as plain data: a number that is too large for a byte and the table it sits in, or a damaged Intel HEX record with its line number, or a gap in the data before a given address. The command-line tool should then write its own clear wording for each case. Behaviour otherwise stays the same: a refused text still fails the command.

Today `importSource` calls `readIntelHex(text, contents, error)` and prints whatever string comes back. On the table path it checks `result.error` and prints that string too. The wording therefore lives in the import code, and the caller only knows that something failed. The import API now returns an `IntelHexData` carrying a `Fault` (None, BadRecord or Gap), a line, an address and the data. `Result` now carries an optional `NotAByte` holding the value and the table name. The CLI has to turn these into messages.

For Intel HEX I am adding a small helper in the anonymous namespace next to `chooseTables`. It prints the fault and returns whether the fault is None, so the call site becomes a single condition chained with `chooseTables`. One detail matters here: `chooseTables` used to receive `contents` and also write back into it. Now it reads `hex.data` and writes `contents`, which avoids aliasing the input with the output. The BadRecord message uses `hex.line`, which counts from 1. The Gap message shows the address in uppercase hex after "0x".

For tables, the header says `NotAByte::value` is 0xFFFFFFFF "for anything larger", so I compare against that and print "a huge number" instead of a misleading figure. An empty table name prints as "(unnamed)". The fuzz harness also needs updating. Its old check was that a refused HEX text "says why". The invariant now is that a faulted read gives empty data, and the round trip should assert that `notAByte` is unset. A test should cover each fault kind and each message case, including the huge-number and unnamed-table branches.